Saving a wheeling system rewrites three files: the systems index in the program folder, and the system's sequences and notes files in the "Sistemi" folder. Today that save does not go through the atomic-write journal. If the program is stopped partway, the next start can find a new index next to old system files, or the reverse. Saving a system should be one change: after any interruption, the next start finds all old or all new. Leftover working files from an interrupted save should be cleared from the systems folder too, and the user's own files there left alone.

Right now the journal can only describe files in one folder. `VoceGiornale` holds an absolute path and whether the file existed. `testoGiornale` writes each entry as `QFileInfo(v.percorso).fileName()`, so a file under "Sistemi" would be written out with its folder dropped. `nomiAmmessi` lists the program's data files but not "Karvel08.Dat", the systems index. `sincronizzaCartella` fsyncs a single directory. Leftover cleanup in `rimuoviResidui` only looks in the folder it is given. None of this can cover the index plus "Sistemi/Karvel<id>.Sis" and ".Txt" together.

My fix is to have each entry carry its name as the journal writes it, relative to the journal's folder, and to write and read that name instead of the bare file name. `leggiTestoGiornale` already joins the name onto the folder, so it can keep the name it read alongside the absolute path. "Karvel08.Dat" joins the allowed names.

The obvious shortcut would be to let `nomeAmmesso` accept any relative path under the program folder. I don't want that. Recovery treats a journal found at start-up as untrusted, and anything unexpected makes it set the whole journal aside. So I'll accept exactly one extra shape: "Sistemi/" followed by "Karvel", a positive id with no leading zero, and ".Sis" or ".Txt". A plain regex on the rest, after a literal prefix check, rejects all of the following without any path normalisation: "..", absolute paths, a doubled slash, id 0, a ".Dat" name in the systems folder, and a system file named outside it. This matches how the save itself names these files, so anything else in a journal was not written by this program. The header comment and the `nomeAmmesso` comment need updating to say this.

Two more things have to change. First, durability: a rename inside "Sistemi" is only on disk once that directory is synced. I'll rename the single-directory helper and make `sincronizzaCartella` sync the program folder and also "Sistemi" when it exists. A missing systems folder should not count as a failure, since most changes never touch it. Second, leftovers: if a save stops before its journal exists, ".nuovo" and ".vecchio" files can remain next to system files. Cleanup has to look in "Sistemi" as well, but only remove working files whose base name is a system file. A user file like "schema.nuovo" in that folder must stay.

Edge cases I'm watching: the same file named twice must still be caught. That check is case-insensitive on the name as read, and relative names go through it unchanged. A journal cut short or with lines after the end is still rejected as before. The save with no interruption must leave the systems folder containing exactly the old system plus the new pair.

For tests, the existing list of foreign journals gets seven new entries. They cover an escape through "Sistemi/..", a data file reached by a detour, an absolute system path, a ".Dat" name in the systems folder, system 0, a doubled slash, and a system file outside the folder. All of these must be set aside without touching anything. A new test builds a program folder with an index and "Sistemi/Karvel1.Sis", then saves the new index, "Karvel2.Sis" and "Karvel2.Txt" in one `ScritturaAtomica`. It checks the clean result. It then interrupts the save after each of the four renames (index aside and in, two new files in, so k from 0 to 4), and expects recovery to report `Completato` with the new state. Finally it plants pre-journal leftovers next to a user's "schema.nuovo" and checks that only the user's file and the real system file remain.